The JSON results of a run leave out the message boxes the plug-in showed during the calculation, such as a method's notice to set a standard substance. Anyone reading the JSON never sees these notices. The output should list each shown box with its text and icon kind.

Right now ResultsToJson writes tables, properties, calibration verdicts, the messages list and the messages page text, plus the settings and an optional report. It has nothing for message boxes. The job runner already takes the boxes from the session with TakeMessageBoxes. It throws if FailureOf finds an error box. Every other box, like a method's notice, is passed on and then lost. So I am adding a messageBoxes vector of ShownBox to RunResults. RunJob fills it after Collect, and IconName turns the toolkit icon into a plain string so the JSON layer never touches toolkit types.

In ResultsToJson I build a message_boxes array the same way as verdicts, an object per box with "text" and "icon". An icon of None comes out as an empty string, not null. That matches the comment on ShownBox. When no box was shown, the key is still there as an empty array. The existing test should add a Cyrillic box text and check that the icon "warning" reaches message_boxes[0].